Several form headers carry a leftover "Unit" prefix (UnitKategoriKayit.h, UnitUrunSatis.h and others), while their neighbours such as MasraflarGiderler.h and UrunSatisIptali.h do not. The inconsistent naming makes files harder to find and include. All form headers should follow the same unprefixed scheme.

This MDI unit includes the category, manufacturer and product forms through headers named UnitKategoriBilgileriD.h, UnitKategoriKayit.h, UnitUreticiBilgileriD.h, UnitUreticiKayit.h, UnitUrunBilgileriD.h, UnitUrunKayit.h and UnitUrunSatis.h. Other forms like MasraflarGiderler.h, UrunSatisIptali.h and WorkWindow.h have no prefix. I'm dropping the prefix so every form header reads the same way. That only works if the header files themselves are renamed, and any other translation units, tests and build lists that still use the old names are updated in the same change. I still need to search the project for each old name. A compatibility forwarding header is an option, but it would just keep the inconsistency around.

In this file the edit is only to the include lines. Once the prefix is gone, alphabetical order places KategoriBilgileriD.h and KategoriKayit.h before MasraflarGiderler.h, so I reorder the includes. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and the existing tests still pass.